The X11 window system can report the screen's pixel format, but it cannot say how large the screen is or which lock keys are on. The capture view needs both: the current desktop size, which must stay correct after the screen is resized, and the Caps, Num and Scroll Lock states. Without a display, the size query should fail and every lock should read as off. These answers need tests against a live X server. The two image conversion tests repeat each other, and only one of them checks its buffer bounds. They should be one table-driven test.

The X11 window system tests currently cover the screen format, off-screen copies, shared-memory against plain copies, the no-display fallback, the error trap, and two separate ConvertImageRows tests. The new screen-size and lock-key queries on X11WindowSystem have no tests yet. The size comes from XGetGeometry on the root window rather than from the connection's setup data, because the setup data keeps the size the screen had when the connection was made. The lock states come from XKB named indicators. Each query is wrapped in an XErrorTrap so that a failure gives a false result or all-off locks.

For the size, I compare what ScreenSize returns with the fixture's own idea of the screen, through x.ScreenWidth() and x.ScreenHeight(). I need to check that the fixture helper offers those, and LockModifiers as well, and add them if it does not. A test that resizes the screen would pin down why the root geometry is asked for. Comparing with the fixture is the part I can do reliably now.

For the locks, I run a small table of caps and num combinations. Each case first has the fixture lock those modifiers, then reads LockKeys and expects the two flags to match. Scroll lock should always read false, because nothing locks it. Ending on false/false leaves the server unlocked for later tests. SCOPED_TRACE names the case that fails. One edge matters here. If the keymap lacks an indicator name, the implementation reads it as off instead of interning it. That keeps the scroll expectation stable, and it means a server without the "Caps Lock" or "Num Lock" indicator names would fail this test. I accept that on the test server. In the no-display test I add that ScreenSize fails, reusing the two int32 outputs that test already declares, and that all three locks are off.

The ConvertImageRows tests differ mostly in data. The 5-6-5 test converts four pixels top-down into a bare four-word array, with no guard words. It checks each pixel by hand, so a conversion that wrote past the row would go unnoticed. The 8-8-8 test writes bottom-up into a buffer with one guard word on each side and only counts wrong pixels. I fold both into one test driven by a table of cases. Each case gives the depth, bits per pixel, masks, size, row direction, an input function and an expected function. Storing the lambdas needs std::function, so the test includes <functional>.

Every case now gets the guard words. An index helper maps (x, y) to the output slot, flipping rows when the case is bottom-up, and the stride passed in is negated to match. The buffer is calloc'd for every case, so unused bytes are zero. The 8-8-8 input keeps 0xA5 in the alpha byte and the expected value masks it off, which is why the test's name now says alpha is cleared. The large case stays at 259 by 260, odd enough to keep rows off 16-byte boundaries.

The old bottom-up test only reported a count of wrong pixels, which tells me little when the large case breaks. I keep the count, but on the first mismatch I add a failure that gives its coordinates and both values in hex. This avoids flooding the output with tens of thousands of lines. The test then checks the count and both guard words.